ShopStart, and the controllers it works with, each find their collaborators through a global locator. Each also registers itself with QML as a singleton through a static create() hook. This hides dependencies and makes the classes awkward to build in isolation or in tests. Each object should instead get what it needs when it is constructed, so its dependencies are visible and replaceable.

Today ShopStart is declared QML_ELEMENT/QML_SINGLETON and has a static create() that hands QML the instance from Locator::get<ShopStart>() via qmlSingleton. Both spreadStored() and fetch() call distributeStartupData with *Locator::get<HomeController>(), *Locator::get<AuthController>() and *Locator::get<CartController>(). Nothing in the class says it depends on those three controllers. To test it, someone would have to populate the global locator. I want ShopStart to take HomeController, AuthController and CartController by reference in its constructor and keep them as members. Those two calls then use the members directly. References rather than pointers fit, because these objects live as long as the app and are never null. I drop the QML singleton macros and create(), and with them the locator and qml_singleton includes. The parent becomes optional, since the old comment about needing no default constructor no longer applies.

The same pattern runs through the other classes. Cart, Checkout and MyAccount now take AuthController. HomeController loses its foreign registration, and OrderPlacement takes its four collaborators. So whatever builds the app graph probably has to construct them in dependency order and expose them to QML some other way. That still needs a look. A test should build ShopStart around real or fake controllers, spread a stored answer, and check that those exact instances receive the data.